Saving an intranet record or list today truncates the file in place and then writes it again. If the program is interrupted, or the disk fills up partway through, the file is left half-written and the intranet tree can no longer be read. If a record's path is a symbolic link, the write follows the link to wherever it points. We want each save to be all or nothing: readers see either the old file or the new one. A link at the path should be replaced rather than followed, and an existing file should keep its permissions.

The only general writer in this file is LineWriter. It opens the path with O_TRUNC, so the old contents are gone before the new ones exist. A crash, or a failed write, then leaves a partial or empty file. open also follows a symbolic link at the final name. The fix that fits is a write-then-rename: write the bytes to a temporary file in the same folder and rename it over the target. rename is atomic within one filesystem and replaces a link rather than writing through it. A temp file in /tmp would not do, because the rename could cross devices.

Details matter for the temp name. It starts with "." and ends in ".tmp", so folder listings that match record extensions never pick it up. It embeds the pid and a counter, and it is opened with O_EXCL, retrying on EEXIST up to a bounded number of attempts. The target name is cut to 64 characters inside the temp name to keep it short. I lstat the target first. An empty final name, or an existing directory, raises EISDIR. An existing regular file's mode is carried over with fchmod; otherwise the new file is created with 0644, less the umask. Short writes and EINTR are retried in a small helper. Any failure in write, close or rename unlinks the temp file and throws with the original errno against the caller's path.

The declaration goes in the header with a contract comment. The record-writing callers in the intranet code then need to switch over, probably through writeRecord. Tests should cover: replacing an existing file keeps its mode; a symlink at the path becomes a regular file while its target stays untouched; a directory target throws; and no ".tmp" file is left behind after success or failure.